The UTF-16 to UTF-8 tests are spread across several small cases, and the two entry points are covered unevenly. KvStrX gets the empty, non-ASCII and lone-surrogate inputs. appendUtf8 gets the encoded-length boundaries and the cut-off trailing surrogate. Neither is checked against the other's inputs. I want one table of UTF-16 inputs with their expected UTF-8, run through both KvStrX and appendUtf8, so the two are known to agree on every case. The null pointer and copy behaviour should stay covered. This matches the table-driven tightening under way in the neighbouring test files.

Right now KvStrX has separate tests. One takes an empty terminated string and a null pointer and expects the empty string. One transcodes 'a', é, € and a surrogate pair. One checks that a copy holds its own buffer. One turns lone high and low surrogates into U+FFFD. appendUtf8 has two tests of its own. One runs a sequence that hits every UTF-8 length boundary, from 0x41 and 0x7F through 0x80, 0x7FF, 0x800 and 0xFFFD to the pair 0xDBFF 0xDFFF, and checks that output is appended after an existing "keep:" prefix. The other is a high surrogate cut off at the end of the counted input.

The gap is that each behaviour is checked through only one entry point. If KvStrX and appendUtf8 share code, these tests prove little about the one they don't touch. If they don't share code, the two could drift apart without any test noticing. A single table run through both closes that gap, and each expectation is written once.

I'll keep the UTF-16 input as a std::vector<XMLCh> with no terminator, plus the expected UTF-8 as a C string. For each case I push a zero onto a copy and hand its data() to KvStrX, comparing through the std::string conversion. Then I call appendUtf8 with the data and size onto a string that starts "keep:" and expect the prefix to survive. That way every row also checks that appendUtf8 appends rather than overwrites. SCOPED_TRACE on the expected string shows which row failed. The lone-surrogate row's literal has to stay split where "\xBD" would otherwise run into the following "b" as a hex digit, as the old test already did.

There are edge cases to think through. The empty row gives appendUtf8 the data() of an empty vector, which may be a null pointer with size zero. That should be harmless if appendUtf8 never reads past the count, but the zero-length path with a possibly null pointer is worth keeping in mind. The cut-off surrogate used to reach only appendUtf8. Through KvStrX it now sits right before the terminator, which is a useful check that the terminated path doesn't pair a surrogate with the zero. I'm assuming that path also emits one replacement character, as it does for the trailing 0xDC00 in the lone-surrogate row. The row for every encoded length now also goes through KvStrX.

Two things don't fit the table, so they stay as plain assertions after the loop. The null pointer goes straight to KvStrX and must give "" from localForm. For the copy check, I build a KvStrX from a temporary vector's data. That is fine because the vector lives until the end of the full expression and KvStrX copies during construction. I then copy-construct a second one and check that it reads "xy" and that its localForm pointer differs from the first's, so the buffers are separate. The `first` no longer needs to be non-const. I need to include <vector>.

What the tests must pin down is this: both entry points give byte-identical UTF-8 for the same input. That covers every encoded length, surrogate pairs, lone and cut-off surrogates as U+FFFD, appending, null input and copying. Nothing in the code under test changes here, only how these tests are grouped.